The filter start-up check verifies only that the host's input and output buffers exist and that their row strides are large enough. It never checks that the buffer pointers and strides are aligned to the sample size. When the host hands over misaligned buffers, rows don't begin on a sample boundary, but multi-byte samples are still read and written in their own type. These buffers should be refused up front, with the existing missing-buffers error.

Today DoStart computes the depth code and rowNeeded, which is width times planes times BytesPerSample. It rejects the call with errHostBuffersMissing only when inData or outData is null or either row stride is smaller than rowNeeded. Samples are accessed as their native type. So if a data pointer or a row stride is not a multiple of the sample size, some row starts partway into a sample. For depths larger than one byte, those typed reads and writes are then misaligned.

I'll capture the per-sample byte count once and add a small check. It requires both the buffer's address and its row bytes to be divisible by that count, and I apply it to both the input and the output buffer. I fold the result into the existing rejection so the caller still sees errHostBuffersMissing. Adding a separate error code would mean touching the callers. For one-byte samples the check always passes, so 8-bit behaviour does not change. Tests should cover two cases. A buffer with an odd pointer or odd stride at 16-bit depth should be rejected. An aligned buffer should still proceed. The rowNeeded line could reuse bps, but I'll leave it as it is.